When grades and course memberships are brought back from Zenrol into the planning's course choices, the whole choice is overwritten. A pupil's wishes, remarks and fixed flag are lost along with the old grade. Only what a course membership actually carries, meaning the grade and the course type, should be taken over. Everything else in the choice should stay as the planner set it.

Today `EditKursWahlen` takes only two modes. With '-' it deletes, and with 'e' it edits the record through `KursWahl2Query`, which writes the whole `TKursWahl` onto the row. Any other mode returns false. The copy from Zenrol back into the planning can only use 'e', so it rewrites wishes (W1 etc.), Hinweise and Fixiert from whatever the membership-derived struct holds. A Zenrol membership knows nothing about those fields. I add a third mode, 'z', that edits just Note and, when the incoming KursArt is non-empty, KursArt. It then calls `SetKursWahlKursArtUndFach` and posts, the same as the other paths. A separate mode fits better than teaching the callers to pre-fill the struct with the old values. It keeps the partial write in one place, next to the prefix and locking logic already in this function.

The back-copy caller probably needs switching to 'z'. That still needs checking. The log prefix for 'z' falls into the "ändern" branch, which is fine. A test should cover a choice with wishes, a remark and the fixed flag set. After the grade comes back from Zenrol, ZW, W1, Fixiert and Hinweise must be unchanged and only Note must follow. An identical choice should count as equal and not be written.